Several test files each carry their own copy of the helpers that build a seeded, shuffled wheel order and a seeded set of shuffled wheel alphabets. The copies already drift in small ways. The tests should share one definition so they stay in step and new tests can reuse it.

Today at least three test files define `shuffledOrder` in an anonymous namespace, and two of them also define `ownSet`. Each copy seeds an `std::mt19937_64`, and `ownSet` shuffles every standard wheel alphabet from `wheelAlphabets()` before building a `WheelSet`. The copies differ only in comments, and in whether the "copies the letters" note is there. A change to how a test set is drawn would have to be made in every copy. This shared support header already offers `solveAndStep` in `torvane::test`, and at least one of those files imports it with a using-declaration. So the helpers belong here as inline functions beside it, not in yet another local copy or a new source file.

The header now needs `<algorithm>`, `<cstdint>`, `<random>` and `<vector>`. `std::string_view` probably reaches it through `<string>` or the engine headers, but I should check that. Each test file drops its copy and imports the helpers with `using test::...`. The file that did not include this header yet has to add it. The helpers must keep behaving exactly as before, so that a given seed still gives the same order and set and the existing expectations still hold.